The lean indicator can only be drawn through the full riding HUD, with a rider and the lean setting on, so its band cannot be checked for a given lean. Observers of untextured HUD quads get no texture coordinates. Dial digits also sit visibly off their marks.

Today draw_lean sits in the anonymous namespace. It is reached only from riding_hud_draw when bike_setting(SETTING_LEAN_INDICATOR) >= 0.5, with chassis_lean(r) of a live rider. To draw the band for an exact lean I would otherwise have to fake a rider's chassis. It is simpler to make the function public under a clear name and declare it beside lean_arc. I close the namespace around it, reopen it afterwards, and update the caller. Separately, hud_rect reports uv only when texture is nonzero. I pass uv always and fix the HudShape comment to say that glyphs and quads carry uv. I still need to check that hud_rect fills uv for untextured quads too.

Text is centred by summed advances, and side bearings push a lone digit off its mark. I measure ink from the rendered bitmaps instead. If there is no ink, as with spaces, I fall back to half the pen advance. Tests should pin down these points. The band drawn for a given lean should match lean_arc, including the red colours. Untextured quads should report uv. A single digit should be centred on cx.